When a ZMODEM upload offers a file whose name already exists in the upload directory, and it is not a resume of that file, the receiver truncates the existing file and writes over it. If the transfer then fails, for example because carrier is lost partway through, the old file is gone and only a fragment of the new one is left. The existing file should survive a failed upload untouched, and be replaced only by a copy that arrived whole.

Today `OpenIncomingFile` either resumes a matching file from its size or calls `FileCreate` on `ZFilePath`. That call truncates whatever sits under that name, so the damage is done before the first data byte arrives. For a file that did not exist before, keeping the partial file under its real name after a failure is intended, because a later offer can resume it. I only want to change the case where some other file already holds the name. In that case I write the incoming data to a temporary file next to the target and rename it over the target on close. Before creating the temporary I open the existing file as a probe. I still have to check whether it is a device, since truncating it is what used to surface that, and a device still has to be refused. So the device check moves ahead of the creation.

`CloseReceivedFile` needs to know whether the transfer completed. It gets a `complete` flag that defaults to false, so every caller that does not pass it discards the temporary. `ReceiveBatch` passes true on ZEOF. If the rename fails, the method reports it, deletes the temporary and returns -1, which means the file did not arrive. The receiver test should upload to an existing name with different casing and cover both a cut-short run and a full one. It should check that the old contents survive, that the new contents replace them, and that the directory ends up holding exactly one entry.